ProgramState has grown into one flat bag of fields. Application environment (AppFolder, ProgramName, ProgramTitle, Settings, Today), project data (ProjectFilePath, ProjectSaved) and message/history handling all live side by side on it. Helpers such as ShowMessage, SaveSettings and the help functions take the entire state even though each needs only one slice. That hides what each piece really depends on and makes the helpers hard to reuse or test in isolation. The state should be split into clear groups, and callers such as the help and resource code should reach only the group they need.

Today the help code reads state.AppFolder to locate the data folder. It also reads state.ProgramTitle and state.ProgramName for message-box captions and the About box. ShowMessage, ShowHelpContents and ShowHelpIndex are all handed the whole ProgramState. Elsewhere, calls like SaveSettings(m_state, m_state, ...) and RecentFileUpdate(m_state, m_state, ...) pass the same object twice. That points to helpers that already want two distinct roles and get the full state for both.

The state is being regrouped into three members. environment holds AppFolder, ProgramName, ProgramTitle, Settings and Today(). project holds ProjectFilePath and ProjectSaved. messenger holds History and whatever ShowMessage and DialogCancelled use. In this file, HelpFolder switches to state.environment.AppFolder, and the captions switch to environment.ProgramTitle and environment.ProgramName. OpenPdfManual passes state.messenger to ShowMessage, and HelpMenuCommand passes state.environment to ShowHelpContents and ShowHelpIndex. Those two signatures have to accept the environment type, so their definitions need a look. OpenPdfManual, ShowAboutBox and ResourceDialog still take the full ProgramState and PlatformServices. They use more than one group, or live beside code that does, and narrowing them is not needed now. I keep them as they are rather than splitting every signature in one go.

Behaviour should be identical. The resource dialog's boxes still go through m_platform.Show with the program title and are not logged, as the comment says. The PDF manual messages still go through ShowMessage, which probably records history via the messenger. The about box keeps its help context of 1000.

Everything else touching these fields must move with it. That includes the main window's file dialog and save prompts, the disclaimer and update dialogs, and history wiring through messenger.History. The compiler will catch any leftover flat access.

Tests should confirm three things. A missing PDF manual still yields the "Help file (...) not available" message in history. A missing resource file shows its box titled with the program title. The About box text uses the program name from the environment.